Drawing rectangles on a plane-backed raster is slow. In a view of a whole chip, most rectangles are only a few pixels wide, so each one- or two-pixel span pays again for clipping, the plane's maps and the pattern's row and column. That lookup cost is most of the work. Rectangles on planes should draw faster. The pixels must stay exactly the same as drawing the same rectangles on words, for every pen width, pen mode (copy and xor) and brush (clear, solid, patterned), and for rectangles clipped by any edge.

Today PixelRaster::rectangle works out the outer and inner bounds from the pen width. It then calls box_span for every clipped row, and each span does its own clipping, map lookup and pattern lookup. On a plane, brush_span finds the pattern's tile row and passes it to map_tiled, and map_tiled works out its column as x0 % width by itself. That recomputation happens span after span for rectangles that are mostly narrow. I want a plane-only path, plane_rectangle, that takes the outer and inner bounds and finds those things once for the whole rectangle. So map_tiled should take the starting pattern column px from its caller, and brush_span passes x0 % pattern_width to keep its behaviour. map_block also gets a fast case: sixteen equal indices below the colour count take that index's lanes straight, which fits fresh planes and solid insides. The word path keeps box_span unchanged, which is probably the cleanest way to keep it as the reference. A general per-span cache would add state to every span. Handling the rectangle as a whole keeps the saving local.

The risky cases are where the shortcut could drift from box_span. Examples are empty rectangles of size zero, the pattern phase at each offset of the 8 x 8 tile, and rectangles too narrow to have an inside. Others are rectangles running past the 16-pixel blocks that map_tiled and map_block work in, and rectangles cut by the top, left, right or bottom edge, including ones starting at negative coordinates. A pen width of 2 shifts the outer and inner bounds unevenly, and xor makes any double-drawn pixel show.

The test should draw a 70 x 50 pair, once on a plane and once on words. It should go through pen widths 1 to 3, copy and xor, and clear, solid and pattern brushes. It should draw rectangles of sizes 0 to 19 at varied phases, tall ones one to three pixels wide, and two that overrun the edges, then expect equal words.